Right now the game hands its listeners nothing but finished Chinese sentences when it reports an error or a warning. It writes its own "library is busy" and "nothing chosen" messages inline. So the text shown in a window, the text sent to a phone, and the text checked by a test are all decided inside the game logic. A test can only compare exact wording. A view cannot tell one kind of problem from another. Errors and warnings should reach listeners as facts they can tell apart, carrying the relevant data, and each host should choose its own wording.

Today Game refuses an input by throwing Error with one of a few fixed strings: busyText, busyChoosingText or nothingChosenText. caici::guarded catches the Error and passes its text through a ListenerReporter, which calls listeners_.error(text). Load warnings take the same route as plain strings through listeners_.warning. Every GameListener therefore gets only prose. The EventLog in the tests has to match on that exact Chinese text. ErrorBoxes and RemoteServer cannot word things any other way. The phone side already keeps its own refusalText table for Refusal, so the game now has wording in two places.

The cause is that the game mixes "what went wrong" with "how to say it". The listener interface is changing to error(const Problem&) and warning(const Problem&). Problem is a variant declared in the game's problem header. The host turns it into words with problemText, and the test log turns it into a short fact with factOf. This file has to stop producing text for its own refusals. It should produce the fact instead, and wrap text that was already worded elsewhere in Worded.

To stop an input partway through, I still need to unwind out of nested helpers. refill() is called from inside other guarded bodies, and loadLibrary() rethrows. I could throw Error carrying a Problem, but that lets any code catching std::exception swallow or rephrase it. I would rather use a small local type, Stop, holding the Problem. It does not derive from std::exception, and only Game::guarded catches it. Its catch sits inside the lambda handed to caici::guarded, so caici::guarded still handles real exceptions and reports their text as Worded through ListenerReporter. publishCommands() still runs afterwards as it does now. The busy refusals now record which input was refused through LibraryBusy::Input: load, openFile, browse or choose. That replaces the special "choosing" wording with data a host can word as it likes. NothingChosen replaces the long settings hint. After this the include of common/errors.h is no longer needed here.

On edge cases, Stop must never escape a noexcept guarded(). Every throw site is either a guarded lambda or refill(), and refill() is presumably only reached from inside one. I still need to confirm every caller of refill() is inside guarded. choose() returns early on an unchanged choice before it checks the count, and that should stay. A load warning is still sent once, after libraryChanged(), and is now wrapped as Worded because the loader wrote its text.

Other files have to change along with this one. ListenerList, the GameListener defaults, ErrorBoxes, RemoteServer and the round window all need the Problem signatures. EMatchStore should carry a HistoryNotKept fact, not an Error text, so history failures become facts too. The warning comment should also mention a history moved aside. The match begin comment should stop promising an Error, since bad team names become a TeamNamesProblem event. The problemText wording lives in the texts module, and the refusal table from the remote server should probably move there as well.

Tests should assert on facts, not prose. Loading while busy should log "error busy load", opening a file while busy "busy open", browsing while busy "busy browse", and choosing while busy "busy choose". A choice with no words should log "error nothing chosen" and leave the old choice in place. Loader warnings and loader failures should still come through as their worded text. Each of these should produce exactly one error event, and the commands should still be published afterwards.